When a rich-text link's address holds control characters such as newlines or tabs, the document writer puts them straight into a HYPERLINK field instruction. This breaks the field. Reading the file back also fails to give the same address. Links should survive a write and read unchanged. A link whose address is made of nothing but control characters should come out as plain text.

The writer takes a fragment's anchorHref when the format is an anchor and compares it with openLink to decide whether to end one link and start another. The raw href is used as is, so any character below 0x20 goes into the field instruction, and such characters cannot stand there. I strip those characters from the link before the comparison. That way, two fragments whose addresses differ only in control characters merge into one link. An address that becomes empty falls through the existing isEmpty logic and is written as plain text, with no special case needed.

On the reading side, hyperlinkTarget builds the target from the instruction plus an optional place after '#'. I strip control characters there too, after the place is joined on, so a read matches what the writer would emit. A test should write a link with embedded newlines and tabs and read it back as the cleaned address. It should also check that a link made only of control characters comes out as plain unlinked text.